Today every extensionless route of the web UI, "/chats" and the like, is served "/index.html", which is the page for the bar. Routes other than "/" belong to a separate dashboard window, so they should get that window's page. "/" should keep the bar page. A build that ships no dashboard page should still fall back to "/index.html".

Right now `AssetTable::resolve` returns a file that exists as itself and returns nothing for a file that is missing. Any path whose last segment has no extension is treated as a UI route and mapped to "/index.html". A query or fragment is ignored. That made sense with a single page. Now the bar at "/" and the dashboard routes are different windows, so one fallback can no longer serve both. I want "/" to keep resolving to "/index.html" and every other route to resolve to "/dashboard.html". If the table has no "/dashboard.html", routes go back to "/index.html", so a build without a dashboard keeps working. I'd rather check this with `find` at lookup time than add a build-time flag, because the table already knows what it contains.

Edge cases to think about: "/" reached through "/?x" or "/#y", which should still give the bar page since the query and fragment are stripped first. A route with a trailing slash needs a look at how the last segment is computed. Files with extensions must still resolve exactly or return nothing. The header comment needs to describe this new mapping. Tests should cover "/", "/chats", "/chats?x", a missing "/foo.js", and a table without the dashboard page.